The source isn't uniformly formatted: some files follow the project's clang-format style, and others carry hand-wrapped lambdas, one-line function bodies and unsorted includes. Running the formatter over the tree should produce no changes, so diffs stay free of formatting noise.

In ResultPageWindow's constructor, the lambda connected to BrowserView::loadFinished is split across three lines. Its body only sets m_label's text: an empty string when the load succeeds, otherwise "页面无法显示". With the project's column limit, the formatter wants the lambda joined onto a continuation line after the connect arguments. I'm reformatting only. The capture, the condition, the message text and the connection target stay exactly as they are, so the window behaves the same.

The same formatter pass touches other files. It breaks out one-line inline bodies, reorders the namescience includes alphabetically, rewraps long QVERIFY chains and string concatenations, and spreads a SingleShotConnection connect over several lines. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a clang-format check over the tree should come back clean afterwards.